This source file does not match the project's formatting conventions. Several lines run past the column limit: the tail computation in record_of, the word_text signature, and the loop condition in collect_vocabulary. There is also a stray blank line after the include, and a trailing comment that says too little. Please reformat the file to the project style without changing any behaviour, so that the formatter check stays clean and the code reads easily.

This is a formatting pass only. In record_of, `high` holds the first up to 8 bytes of the word, big-endian. `tail` holds up to 7 more bytes taken from offset 8, and `low` ORs the length, capped at kLongWord, into the last byte. That byte is free because tail fills at most 7 bytes. The old trailing comment, "tail's last byte is 0", states this only tersely. I want to move it onto its own line above `low` and say outright that the length goes into that byte, because that is the invariant that makes the key packing work. The `tail` expression itself gets wrapped after the `=`.

The word_text signature breaks after the `source` parameter, with the continuation aligned to the open paren. The for-loop condition in collect_vocabulary breaks after the `&&` before set.same_word, keeping the `++at` increment on its own line as before. The extra blank line between the radix_sort.hpp include and the namespace opening goes away.

I am touching no logic. The min bounds of 8 and 7, the switch cases in word_text, and the short-circuit order of the loop condition, where same_keys runs before same_word, all stay exactly as they are. Running the formatter over the whole file is the alternative, but it could reflow parts I'm not trying to change, so I'm making only these targeted wraps, which probably match what the formatter would produce anyway. No new tests are needed. The existing tests should pass unchanged, and the only check is that the file still builds and passes the format lint.